The process command reads every --param and --set option twice. First it checks them before the plug-in loads, so a typo fails fast. Then, after loading, it parses them again to apply them. In that second pass a --param value is converted with a bare strtod whose result is never checked. So the number that gets applied is not necessarily the one that was validated, and the two readings can drift apart as either is edited. I want each option parsed and validated once, and applied exactly as checked, in the order given on the command line. Behaviour and error messages should stay as they are.

Today RunProcess walks parsed.options twice. The first pass calls ParseIndexed on every param or set option. For --param it runs ParseNumber and rejects values outside 0 to 1, then throws the result away. After the plug-in is loaded and given its sample rate and block size, the second pass calls ParseIndexed again and checks the index against NumParams. It then applies the value. For --param that means calling std::strtod on the raw text, which silently yields 0 on anything it cannot read. For --set it passes the text to StringToParameter. The code works now only because the first pass already rejected bad numbers. Still, it is two parsers for one input, and one of them has no error handling at all.

My plan is to have the validation pass build a small list of records, one per option. Each record holds the index, whether the option was a --set, the text, and the already-converted host value as a float. The apply loop then iterates that vector and needs no parsing of its own. I prefer this to keeping the second pass and swapping strtod for ParseNumber. That fix would still duplicate the ParseIndexed call and the name checks, and the two loops could drift apart again. I also keep the record in a vector rather than splitting it into two maps by name. The user's order matters: a --set after a --param on the same index must win, and one sequence keeps that.

Some checks have to stay after loading. The index bound depends on the plug-in, so the "no parameter N: the plug-in has M" HostError remains in the apply loop, with the same wording. The StringToParameter failure message also keeps its wording. The host value is narrowed to float once, at validation time, the same narrowing the old code did at apply time. While I'm here, I'm making Progress's single-argument constructor explicit so an int64 can't silently turn into one.

Tests should pin down four things. A --param out of range or non-numeric still fails before any plug-in load. An index past NumParams still gives the HostError. A rejected --set text still gives the HostError. The interleaved --param and --set options for the same index apply in command-line order, which the printed parameter listing should show.